Some sessions with overfull layouts get their frames judged while windows are still moving. Terminal-style windows that keep their size, and Paint-style windows with a large minimum, get moved to columns with room, and each landing can trigger another relayout. The judge stops waiting too early, so its findings are wrong. It should wait until the desktop really rests, and a desktop that never rests should be reported as a failure.

Right now awaitAnimator polls TableSizes::idle in 0.05 s steps for at most animatorWait, which is 2 s, and then returns silently whether or not the animator has stopped. That budget was sized for a single glide plus its placing retries. In an overfull layout, a landing can teach the tiler a size limit, for example a window that keeps its size or has a large minimum. That starts another relayout, and the chain can repeat several times. The 2 s cap cuts it short, and frames are judged mid-flight. I'll raise the budget to 10 s and reword its comment to cover these chained relayouts. I'll also turn the timeout into a failure that names the windows still moving via TableSizes::moving, which probably needs adding if it doesn't exist yet.

Simply raising the cap would still hide a desktop that never settles, so the overrun has to fail the session. For tests, I'll pin the three seeds that reproduce the chain (930000735, 4200007630 and 2950001898), with their step counts, next to the existing animator-idle test.